When a tab opens, the window hooks itself up to the new tab's page only afterwards, by reacting to a notification sent once the tab already exists. The strip also attaches its own listeners to the tab's header and page from outside, separately from what the tab wires itself. So a tab's connections are spread over three places and finish at different moments. Anything the page reports in that gap never reaches the window. Every tab should be fully connected, to the strip and to the window's page handling, at the moment it is made and before its page loads anything.

Today `Tabs::open` builds a `Tab` from the header, page and source view that the templates make. It then calls `wire(tab)`, which connects the header's `activated`, `pressed`, `focused`, `closeRequested`, `menuCommand`, `searchEntered` and `widthChanged` signals, and the page's `DialogShown` and `LeaveAsked`, to lambdas, all but those for `pressed` and `DialogShown` capturing the index. Last, it emits `opened(tab)`, so the window can connect the page's events with the tab as context. The `Tab` constructor runs its own `wire()` before any of this. The tab therefore exists, and runs its own wiring, before either the strip or the window is listening to it.

The real trouble is that ordering. Whatever the page emits between its construction and the window's slot running on `opened` is lost. The result also depends on who happens to be connected to `opened`, and when. On top of that, the strip's lambdas and the tab's own connections live in two files, and the window's in a third.

I want one place that wires everything, at construction. So the `Tab` constructor takes two things: a holder interface that `Tabs` implements, and the window's page-events object. The tab connects its header and page signals straight to them. `Tabs` inherits the holder interface privately, so its callbacks (`headerActivated`, `menuCommand`, `headerResized`, `leaveAsked`, `dialogShown` and the one-line forwards) are not part of its public API.

The window hands over its page events once, before the first tab opens. `open` then returns `nullptr` while they are missing, the same way it does past `maxIndex`. This way no tab is ever made half-wired. I also drop the `opened` signal, since nothing would need it any more. Keeping it and emitting it earlier is not possible, because it cannot be emitted before the tab exists. Keeping the lambdas in `Tabs` would still leave the window's connections out of step.

The bodies of the old lambdas move over unchanged in meaning. `headerActivated` still does nothing while `m_closing` is set, because focus that moves during a close can reach a header. `menuCommand` still brings a covered tab in front before viewing search or source. `headerResized` still shifts later headers only when both this header and the next exist, and always tells the strip its headers changed. `leaveAsked` still sets `m_leaveQuestionShown` and activates. `pageAsksDialog(Tab *)` becomes `dialogShown(Tab &)`, because the tab now calls it with itself.

Beyond this file, the `Tabs` header needs the new overrides, the `m_events` member, and a setter for the page events. The `Tab` constructor takes the template elements and the two targets, and its `wire` takes them too. `Tab::close` has to undo what it connected. The window needs to implement the page-events interface and set it instead of listening to `opened`. I should check every user of `opened` and of the old constructor.

Tests should pin down these points:
- `open` returns null before the page events are set.
- Page events reach the window even for signals emitted before `open` returns.
- An activation that arrives during a close does nothing.
- A menu command from a covered tab brings it in front first.
- A width change shifts every later header by the delta, and moves nothing past a closed neighbour or after the last header.
- A leave question shows its tab in front.